The test suites for the gamelist tool each carry their own identical copy of the check for a failed run: exit status 2, empty standard output, and a single "gamelist: ..." error line naming the problem. Keep one shared definition so the copies cannot drift apart.

Right now the gamelist tool tests and the archive verb tests each define the same free function, ExpectFailure. It checks that run.status is 2 and run.out is empty. It checks that run.err starts with "gamelist: " and contains the given phrase. It also checks that the only newline is the last character. Both copies take a ToolRun, which already comes from the shared helper file that declares RunTool and ToolPath. That file is the natural home for the check, so I am not adding a new header. I declare the function there with the explanatory comment and define it beside RunTool.

That source file has to include gtest, because the function uses EXPECT_EQ and EXPECT_NE with streamed messages. Then I delete both local definitions. The test bodies stay the same. The log-capture helpers are being shared the same way, so this matches that. The behaviour of every existing assertion should be identical, and the current failure tests should still pass.